A descendant step that carries predicates, such as //item[@type='x'] or //row[price > 10], first gathers every matching descendant and then filters the full set. Only one narrow form, a name test combined with a single attribute equality, has a faster route today. That route is a separate path with its own rules, and any other predicate pays for building a large intermediate set. Predicates that do not depend on position should be tested as each node is found, for any predicate expression. Results and error reporting must not change.

Today axis_descendants fills a NodeSet through a small Sink whose add appends each node and clears ok if the append fails. It either walks the element index, through indexed_descendants and add_positions, or it walks the subtree with tree_next_in_subtree. Any predicates on the step are applied afterwards over the whole result. The one exception is axis_descendants_with_attribute. It looks up element_index_by_value for a single attribute and value, then reuses add_positions with test_passed set to false so that the name test is rechecked. It returns a tri-state: 0 when it does not apply, 1 on success and -1 on failure. That covers only one predicate shape, and everything else still goes through the full-set path.

Rather than add more special cases next to the attribute one, I want to make the Sink itself able to reject nodes. I give it an XpathContext pointer and an optional filter that holds an array of predicates, a count and a failed flag. When a filter is present, add sets ctx->node to the candidate and sets position and size to 1. It then evaluates each predicate through a new exported xpath_predicate_holds, which wraps the existing predicate_holds. The node is appended only if every predicate holds. This works the same for both the indexed walk and the tree walk, because both already funnel through sink.add. axis_descendants gains a StepFilter parameter and builds its Sink with it. With that in place, the attribute-specific function has no reason to exist, so I drop it. add_positions no longer needs its test_passed argument either: its only remaining caller always passed true, so the flag reduces to local_name_decides.

The main limit is that position and size are forced to 1. This is only correct for predicates that do not read position() or last() and are not numeric. The caller has to decide which predicates qualify, and it probably has to keep applying the others afterwards in the usual way. A second limit is that add overwrites ctx->node and the position fields without restoring them. The caller should save and restore them, as nodeset_filter_predicates already does for node.

Errors need care. If a predicate evaluates to a negative value, I set filter->failed and clear ok. axis_descendants then returns false, the same as for an allocation failure. The failed flag lets the caller tell an evaluation error apart from running out of memory, so each is reported as before. A false result from a predicate just skips the node. Once ok is false, add returns early, and the indexed loop also stops on sink.ok.

Other code has to change with this. Every caller of axis_descendants needs the extra argument, passing nullptr where no filter applies. The caller of axis_descendants_with_attribute needs to move to the new path. The StepFilter type and the declaration of xpath_predicate_holds probably belong in a shared header. All of those sites still need a look.

Tests should show that //x[@a='v'] gives the same result and order as before, with and without the element index. They should cover predicates that are not attribute equalities, several predicates chained on one step, and a case where a positional predicate is still evaluated correctly. They should also show that an error inside a predicate surfaces as an evaluation error and not as a silent empty result.